The upload listener reaches the central-service thread only through a callback stored on the shared server state. That state is filled with start-up wiring and raw thread pointers. The listener should instead be handed over through the app in a way that cannot dangle, so parts stop depending on hidden state fields.

Right now ReceptionWiring::Plug takes the wiring and the ServerState separately. Its makeListener lambda builds a TCPServer and then writes a listenOnPort lambda into the state, guarded by a QPointer so a destroyed listener is skipped. The service side also uses state fields: theAPIThread is read by AuthServerThread, and UI pieces reach the API thread through the state. That puts the wiring between threads into ServerState, where nobody can see which part depends on which.

The sibling wiring modules are moving to take the App and use its links. I do the same here. Plug takes App, the unzip thread gets app.State(), and the new listener is attached to app.Listener() rather than written into a state callback. The QVAPIServerThread already gets that link, so it can move the listener. I still need to check that the link covers the case the QPointer handled, an unattached or deleted listener, since the tests now attach a stack TCPServer. The header comment needs the same update. The tests should confirm that a login reply opens and then moves the attached listener.